The latency benchmark that flips a unit's input through the sim's FIFO and waits for the change in UDP datagrams reports latencies that look too good. The console runs in the same process, so the write can only happen between two exchanges, a moment that favours the poll. I want each change to land at a truly spread-out point in the poll cycle. The measured input-to-display latency should match what an outside program would see.

Today Measure spins the event loop for a pseudo-random fraction of cycleMs, then writes the input line to the FIFO from the main thread. It starts a QElapsedTimer right there and waits on rx's readyRead until a datagram Shows the unit in its new state. The trouble is that the main thread is the console's thread too, and it is mostly busy inside an exchange. So RunEventLoop returns, and the write happens, only between exchanges. That biases every change toward the start of a poll, and the recorded latency comes out shorter than anything external would see.

I will move the write off the main thread. The shared header is getting a DelayedWrite that sleeps for the phase on its own std::thread, stamps SteadyNs, and writes. That means the same computed phase no longer passes through RunEventLoop. It is handed to the writer instead, and the main thread goes straight into the wait loop. The wait timeout has to grow by phase, because the write now happens inside the wait window. Latency becomes the SteadyNs taken right after loop.exec() minus write.AtNs(). Both come from the steady clock, so the two threads' timestamps compare. After the loop I disconnect, Join, and only then check Ok(). The FIFO error therefore comes after the wait, not before it. The view-based Measure in the other file needs the same treatment.

A test should check that a failed write still reports "cannot write to the sim's FIFO". It should also check that a missed change still reports "display %1 did not follow its input", and that every latency is non-negative.